A track lighting block that holds no nodes should load as a valid, empty lighting tree. Its centre and sizes should still be taken from the block, lookups should light nothing, and no warnings should be logged. This edge case needs to be handled and pinned down so that tracks without lighting data load cleanly.

The LightOctrees tests already cover node and table counts that run past the end of the block, and reading is checked through the lines the reader logs. A block whose node count is zero is the lower boundary of those checks. It could easily be taken for truncated or malformed data, or it could leave WorldLighting half filled, with the centre and sizes never copied. I want Read to accept it and return 1. WorldLighting.nodes should be empty, the centre and the size and verticalSize should come from the block, and nothing should be logged.

The reader probably still needs a look to confirm that a zero count skips node parsing without erroring. LookUpLighting also has to handle an empty tree: it should return 0 for any point without indexing node zero. The test builds a TrackLightingBlock with version 4, centre (5, 6, 7) and sizes of 100. It checks centre.x and centre.z, the size fields, that a lookup at the origin with a freshly initialised LightRecord returns 0, and that the log has no lines.